Settings can now end up in a per-user folder when the program folder is read-only, so users can't tell where the connect panel's choices are stored. The right-click help and tooltip for the server/IP field and the Accept button should also say which file that control saves to. Then a user can find or edit the file.

Today every help entry carries a fixed text, and both the tooltip and the right-click popup show that text as it is. The table entries for StringIpAdress and ButtonAccept say nothing about storage. Since the settings directory can now be the program folder or a per-user config folder, the path is only known at runtime. So a help entry needs to point at the file name the com object holds, which are ipComboBoxFileName and conSettingsFileName. The help code then appends "\n Saved in " plus that path when it is set and non-empty. I put this in one helper that both SetHelpTooltips and ShowHelpText use, so the two can't drift apart. Storing a pointer rather than copying the string at table setup keeps it correct after the path is resolved.

In the connect panel test, the right-click case should expect the extended text for those two controls. It should build the expected path with the File helper, which probably resolves names in the settings dir. The other controls keep their plain text. So the pair's second element becomes std::string, and the test name should mention the file.